When the service starts a new run, opening the telemetry outbox sometimes fails outright. The previous run's connection to the same database file may still be closing, or cutting its log back after draining, on another thread, and for a short moment it holds the file's lock. Opening and writing to the outbox should wait out a brief lock like this instead of failing the run.

Right now SqliteBuffer::from_conn sets WAL journal mode and synchronous FULL on the connection but sets no busy timeout. So any statement that meets a lock held by another connection fails at once with a busy error, and that covers both the pragmas and table creation during open and a later enqueue. The last run's connection can hold an exclusive lock for a moment while it closes or runs a TRUNCATE checkpoint. A new run opening in that window gets an error, which run_enrolled turns into "opening telemetry buffer". The fix is to give every connection a busy timeout in from_conn, which covers opens and writes alike. I'll use 2000 ms in a named constant, long enough for a close or checkpoint to finish. That is better than retrying by hand around open, because it also covers later writes. It also keeps the existing test valid where a database locked by another process makes the open fail and leaves the file untouched, since that lock is only released after the open has failed.

Once open can block for up to two seconds, it must not run on the coroutine's executor. In run_enrolled I'll move it onto the outbox pool with rt::spawn_blocking. The open goes in a named lambda because g++ 12 destroys the captures of a lambda written inside co_await twice. The test should hold BEGIN EXCLUSIVE from a raw connection and release it from another thread after 200 ms. It then checks that a fresh open succeeds, and, under a second held lock, that enqueue succeeds and the key is stored.